When force samples between onset and takeoff carry no number, the single-unweighting phase-model slot reports only that it found no interval. Instead, missing samples should be given as the reason no model is placed, the same way other slots that need every sample they read already do.

Right now `place` checks `onset < end && !core::samples_carrying_no_number(force, onset, end)`. If either part fails, it keeps `model` as `PhaseNoInterval`. So a window with gaps looks the same as an empty window, and the outcome never says that the samples were the cause. The velocity-based slots elsewhere now call `frame.reads_numbers(...)` and return early. That helper probably records the refusal on the frame itself. I want this slot to do the same rather than keep its own local check. It also lets me drop the `core/peak.hpp` include, which the old check probably came from. I'm assuming `first_maximum_index` comes in through another header, and I should confirm that the file still builds.

The range matters. This model searches from `onset` to the propulsive peak inside `[onset, end)`. A NaN in that range could take the peak away, so I read exactly `[onset, end)`. The sibling slot reads from 0 because its model starts searching at sample 0, and that case doesn't apply here. An empty window (`onset >= end`) should still produce `PhaseNoInterval` and not be refused. Tests should cover a NaN inside the window, which gives a decline, a NaN outside it, which still places a model, and `onset >= end`, which gives no interval.